The database layer reports its failures poorly. A missing table comes back as the engine's raw English text. A write through a read-only scope is reported as a generic database error, and a full disk or a refused write is not told apart from other failures. Worse, when the engine drops a whole transaction itself, the program's transaction objects carry on. That happens on a full disk met while spilling the cache, or on `INSERT OR ROLLBACK`. Later statements can then be committed on their own. The layer should give Portuguese messages and the same error numbers the rest of the program uses for disk-full and permission failures. It should also refuse further work in a lost transaction until the lost work is unwound, and then leave the connection usable.

Today the database tests accept what the engine says almost verbatim. Selecting from a missing table yields "no such table: Inexistente". A `DELETE` through a read-only `EscopoBanco` is expected to fail as `NumeroErro::ErroBancoDados`. The user sees English engine text, and nothing separates a permission problem from any other database fault. I want the layer to translate these. A missing table becomes "A tabela Inexistente não existe no banco de dados.", and a write on a read-only scope becomes `NumeroErro::PermissaoNegada`. A full disk should be `NumeroErro::DiscoCheio` with "Disco cheio: não há espaço para gravar o banco de dados.". A refused write should be `PermissaoNegada` with "Permissão negada: o banco de dados não pode ser gravado.". These are the numbers the program's other writers use. The maintenance code's `reconstroi` can then turn a failed `VACUUM INTO` into the same file errors (ENOSPC, EACCES) it raises elsewhere.

The harder problem is the lost transaction. `TransacaoBanco` probably nests through savepoints. When the engine rolls back the whole transaction on its own, every savepoint disappears. It does this after hitting a full disk while spilling pages, and also for a conflict in `INSERT OR ROLLBACK`. The connection is then back in autocommit while our objects still believe they are inside a transaction. Any later statement would commit immediately, and a `confirma()` on the outer object would appear to succeed over work that no longer exists.

I don't want to detect this by matching error codes. The disk case arrives as a full-disk error, but the rollback case arrives as a constraint violation (`NumeroErroBanco::ChaveDuplicada`), and neither code alone says the transaction is gone. The reliable signal is probably the connection's own state. After an error, if a transaction object is open but the engine is no longer inside a transaction, every open `TransacaoBanco` on that connection should be marked lost. `perdida()` then reports this, and the connection refuses `executa`, new `TransacaoBanco` scopes and `confirma()` until the outermost object has gone out of scope. The destructors must not try to release or roll back savepoints that no longer exist, and once the outer scope ends the connection must work normally.

To exercise the disk case I need a way to simulate a full disk or a read-only folder for one named file, switchable on and off, and able to count how many writes it refused. That is a `FalhaDiscoBanco` helper, probably an engine-level file shim. Setting `PRAGMA cache_size = 1` and inserting up to 2000 rows of 200 characters inside a nested transaction should force a cache spill, so the full disk hits mid-transaction rather than at commit. The data-driven test runs the same scenario for disk full and for an engine rollback.

The test should pin down several things. Both nested and outer objects report `perdida()`. A later insert fails, opening another transaction fails, and `confirma()` fails. After the scope closes, only the row committed before ("antes") remains. A fresh transaction then commits, leaving a count of 2. A second test checks the numbers and exact Portuguese texts for a disk-full insert into Contribuinte.mdb and for a `VACUUM INTO` aimed at a read-only destination. It also checks that no partial copy file is left behind.

The existing expectations for the read-only scope and the missing-table message change along with this. Tests in the maintenance area also need to expect the new file-style messages when compaction hits a full disk or a read-only folder.